Level designers have no way to see, while a level plays, how customer spawning is limited over time: how many seconds of level time have passed and what limit currently applies to the line. They need an optional on-screen debug readout, drawn onto the frame, that shows the elapsed seconds and the current line limit, one line below the other. It should stay off by default and appear only when the level editor options turn it on, so normal play is unaffected while tuning arrival pacing becomes much easier.

Today the arrivals code decides when customers appear, and the DemoArrivals tests already cover that: customers come after the first delay, and a finished level starts spawning again once m_CustomerSpawningDisabled is cleared. Nothing shows this timing to the person tuning a level, so a designer sees only the result, not the seconds played or the limit in force. I want a drawing function, DrawLevelTimeDebugInfo, that takes a CFrame, writes two text lines (seconds near y 10, the line limit one font height lower), and draws nothing unless a query says the editor option is on.

The on/off decision must not be a global flag that the arrivals code reads directly. It should be a hook, SetSpawnLimitingQuery, that the level editor options install. Tests can then switch it on through CScopedHook, which probably puts the default back when it goes out of scope, and the arrivals code does not depend on the editor. The default with no hook set must answer false. The editor side still needs a look to wire the real option into this hook, and the game's per-frame draw has to call the new function.

The test should pin three things. First, on a cleared 120×120 32-bit frame, no pixel gets a non-zero alpha while the option is off. Second, with the hook forced on after 17 frames, the rows 10–30 and 40–70 both get writes, so both lines are drawn and the second one really sits lower. Third, the top rows 0–8 stay empty, which confirms the first line starts where I expect and does not overdraw the top. Counting alpha is a simple check that does not depend on the font.